The list box source no longer matches the project's formatting style. Several lines run past the column limit, including the selection-model call in setSelected and the selectionCommand signature, while short guard ifs are split over two lines where the style keeps them on one. The mode array initializer is also wrapped differently from what the formatter produces. Every later edit to this file therefore picks up unrelated whitespace churn, and a formatting check would flag it. I want the file brought in line with the style with no change at all in behaviour.

The code itself is fine. The list box maps its own selection modes onto Qt's through the qt6Modes array. setSelectionMode and selectionMode translate in both directions. setSelected enforces single and no-selection semantics before it drives the selection model. selectionCommand hands Qt's decision to Apply and returns NoUpdate. None of that logic needs touching. The problem is only layout. Single-statement ifs such as the early returns in setSelectionMode, setSelected and Apply, and the text update in changeItem, each take two lines. Three statements run well past the line width: the mode array initializer, the select call in setSelected and the declaration of selectionCommand.

I'm going to let the formatter's rules decide every line rather than hand-tune them. A short if whose body fits joins its condition on one line. Anything too long breaks after a comma and continues under the opening parenthesis. For the select call, that puts the conditional Select/Deselect argument on its own continuation line. For selectionCommand, the const QEvent* parameter aligns under the QModelIndex parameter. The array initializer reflows so the first line holds two modes and the second holds the other two. That is a line-breaking difference only; the order of the four entries stays the same, which matters because selectionMode and setSelectionMode index the array by the enum value.

I have to keep an eye on what the style does not merge. In setSelected, the loop that deselects the other items when the mode is Single keeps its body on separate lines, because loops are not collapsed. The same goes for the loop over selectedItems in Apply, even though the if nested in that loop now sits on one line. The for loop in selectionMode stays a loop with its if body beneath it, and only that inner if is joined. The comment above selectionCommand is already within width and stays as it is.

The risky part of a pure reformat is changing what an unbraced if or for governs when lines move. I have to read each collapsed statement and confirm its body is the same single statement as before. In Apply, the Clear branch still covers only the loop. The row < 0 return still comes after it. The Toggle and Select branches are untouched. In setSelected, the guard still returns before the Single-mode clearing loop runs, and the emit still follows the select call unconditionally.

No new test is needed, since nothing observable changes. The existing selection tests should pass unchanged. That means toggling, the Single-mode exclusivity and the NoSelection refusal in setSelected. Running the formatter over the file afterward should produce no further edits, and that is the check that the style is now pinned. Other sources in the project probably have the same drift and may deserve the same pass, but that still needs a look.